The benchmark for the sales-memo archive's master list times a path the archive no longer takes. It joins this computer's records with server headers that were already decoded into a JSON array. The archive now keeps `get_sell_history_memos` as the raw text the server wrote and reads the headers from that text. The reported "master list" time therefore measures work nobody does and leaves out the real parsing cost. The benchmark should time the master list the way the archive builds it, and its printed label should say so.

Today the benchmark calls the RPC through `rpcText` and records the answer's size in `listBytes`. It then decodes the answer with `SupabaseClient::rpcAnswer` into `headers`. The timed "join" step calls `MemoArchiveRules::buildCompactMasterList(local, headers, kOwner)`, so JSON decoding happens outside the timer and the join works on a `QJsonArray`. The archive is different now. It builds its own list off the thread with `buildCompactMasterList(..., {}, uid)`. `loadSellHistoryMemos` hands back a `QByteArray`, and the server's headers are joined from that text through `joinServerHeaders`. The tests build the same pairing as `joinedFromText`.

I'll keep the answer's bytes next to `headers` in the RPC loop. Then the timed step becomes `joinServerHeaders(buildCompactMasterList(local, {}, kOwner), answer)`. The timer brackets both the local list and the text join, much as the old step bracketed building the list from local and decoded headers together. Decoding now happens inside the timer, which is the point. I'll still assign `headers`, since other parts of the program probably read it, though that needs a look. The existing check that the master list holds at least `kLocal + kServer` memos stays as a sanity check on the new path. If the text join dropped headers, the benchmark fails rather than reporting a misleadingly fast number. I'll reword the comment and the printf label to say the join is "from the answer's text". That line gets longer, so its alignment with the neighbouring lines changes.

I'm not adding a test for the benchmark itself. Correctness of the text path belongs in the rules tests. There, a header kept through `joinServerHeaders` should give back the same fields as the decoded path, including texts past 127 bytes, which take a longer length in the compact form. The benchmark only needs to exercise the archive's real pipeline and keep the size check.